The route tests check the "unknown object" case by passing id=999999 and expecting 404. That only works while no object happens to have that id, or while such a number is never treated as valid. These tests should use an id that plainly names nothing, so the 404 path is checked the same way every time.

In SetIdStoresAndAnswersTheItem, the request to /moviedb/id/set?id=999999&moviedb_type=movie&moviedb_id=5 is expected to return 404. The rest of the test builds requests from the real id movie_b by string concatenation, and 999999 is only a guess at a value that maps to nothing. A bigger number would still be a guess. A token that cannot be any real id, such as "nope", says directly that the object is unknown. I still need to confirm that the route treats a non-numeric id as an unknown object and answers 404, not a different error.

I keep the rest of the test as it is: the store_result = false case still expects 500. The utility route tests make the same substitution for /utils/lyrics and /utils/video/info, which also expect 404 for an unknown id. A test should show that both a missing id and an unusable id give 404, while a known id still succeeds.